The main window can open the Audio Converter with its job filled in, but not the Audio Joiner or Audio Splitter. Both should open modally, already carrying the marked items, or the selected item to split, plus totals and a sub-folder name.

Today this header only declares the converter launch. There is a split between writing the launch data into the window and the full launch, which adds the hourglass, load, default pointer and modal show. I follow the same split for the joiner and the splitter so the write step can be tested without showing a modal window.

The joiner counts the marked rows, fills the two status panels, sets the sub-folder from the selected node, and copies the marked rows in list order. It has no total seconds. The splitter uses the selected row whether or not it is marked. If that row is out of range, the cells read as empty and no job row is copied. A size that fails to parse becomes 0. Copying runs from column 2 up to the smaller of the two grids' column counts. The panel keys are crossed, so a test should pin which text lands under each key.

For the windows to behave differently, JobWindow needs virtual hooks: the opening log line, the target format, the job start, and the tag track number.